Today a crash or kill of the viewer loses every unsaved edit made in that session. When the file is reopened, nothing is offered back. This matters most after long editing sessions over large files.

Sessions should be journaled so that edits reach disk shortly after they are made. When a file is opened and a session left behind by a dead process exists for it, the editor should try to pick that session up, so the user can keep or discard those edits. If it cannot be resumed, the user should be told why.

Right now open_view_session builds its options inline, with only SESSION_OPT_IN_PLACE and the progress callback. It creates a plain session, so nothing survives a crash. On the other side, offer_left_journal is an empty placeholder, with a comment saying it waits for the library to keep journals. The library now has journaling, a way to find a journal left for a path (skarn_util_find_journal), and skarn_edit_resume_session. So this module has to expose both discovery and resumption.

A resumed session and a fresh one should be configured identically. I'll pull the option building into one helper inside the anonymous namespace. It adds SESSION_OPT_JOURNAL and sets journal_sync_ms to 1000, so records hit disk at most a second after an edit. Both paths call this helper, which keeps the two from drifting. I'll add left_journal, which returns the journal path when the lookup reports 1 and an empty string otherwise.

I'll also add resume_view_session. It returns null on failure and hands the library's cause back through an out parameter instead of throwing. The caller then falls back to a fresh session and shows a message, rather than refusing to open the file. check_openable moves out of the anonymous namespace because the caller now has to validate the path before looking for a journal. The header probably needs declarations for it and the two new functions.

The editor side needs open_editor and a keep-or-discard prompt. Discarding has to close the resumed session so its journal goes away, and that behaviour needs a look in the library. Tests should pin down three cases. With no journal, the file opens fresh. With a valid journal, the file resumes with its edits. With a corrupt journal, the file still opens, and the message carries the reason.